Editing Mach or Alpha in the planform window changes values that get written to the output file, but undo, redo and the "did this command change anything" check ignore them. The section snapshot used for undo and for change detection does not include the flow values. So a Mach or Alpha edit cannot be undone, and it may not count as a change to the wing. Flow-value edits should undo, redo and mark the wing as changed like any other edit.

Right now a SectionState records the section index, its correction, surface modes, spline and shape flags, intervals and cpDes. captureSection and restoreSection copy only those fields. sameOutput compares only those fields. The wing-level MACH and ALPHA are not in the snapshot, so a command that changes only them looks like nothing happened, and restoring an earlier state leaves them as they are. They are wing-wide rather than per section, but every step already captures the current section. The simplest fix is to let that snapshot also carry the wing's MACH and ALPHA. The other option is a separate wing-level snapshot type, which would mean new plumbing through every undo path.

In sameOutput I compare them bitwise with sameBits over one double each, the same way cpDes is compared. That way a NaN or a -0.0 versus 0.0 difference is not missed or wrongly reported. restoreSection writes them back before the section fields. It keeps the existing early return when the section or the cpDes size is invalid. A test should set Mach through setFlowValue, check that the before and after snapshots differ, and check that restoring the earlier snapshot brings back the old Mach and Alpha.